Saving a print preview as a PDF offers the file only under the document's title, such as "Залоговый билет". Every ticket and every period's list gets the same name, and saves overwrite each other or cannot be told apart. The title is also CP1251 text and may hold characters a file name cannot. The offered name should say which ticket or period the document is for, and it should be a valid UTF-8 file name.

Today savePdf takes (*queue_)->title, falls back to "report" when it is empty, appends ".pdf" and passes that to askPdfPath. The title names the print job. It is CP1251, the same for every ticket or period, and nothing cleans it. So I want a separate fileName carried from ReportDef into Document, set by each document's definition: ticketName for tickets and duplicates, periodName for period lists and acts. I won't change the title itself, because it still names the print job. When fileName is empty the title is used.

I'll put the cleanup in a free function, pdfFileName, declared in the header so it can be tested on its own. It converts CP1251 to UTF-8 and turns / \ : * ? " < > | into '-'. It then drops trailing spaces and dots, which some desks' systems reject. If nothing is left it returns "report", and it always appends ".pdf". The character replacement runs on UTF-8 bytes, but those characters are all ASCII, so multibyte Cyrillic is never touched. Tests should pin down the conversion, each replaced character, the trailing trim, and the empty-name fallback.